The parallel LZ compressor's tests cannot reliably tell which segments were spliced in from helper guesses. Today, when the joiner reaches a segment whose guess is still queued or running, it decides on the spot whether to use it, so which segments join depends on thread scheduling. Tests such as SplicesGuessesInWhereTheyJoin need a testing option that makes the caller wait for every guess. Then joins depend on the data alone and the tests stay deterministic.

In the joiner's loop, once guessing_ is on and the segment is past the first, I look up the guess slot and read its state. A kQueued guess is withdrawn, because parsing on myself is just as quick. A kRunning one gets separate handling. Only a kDone guess is sure to be considered for splicing. The outcome therefore turns on how far the helpers got. The tests want to assert that most segments come from helpers, but a slow machine could make that fail even when the code is correct.

I'll add a waitForGuesses field to the plan, copied from LzCompressTesting. When it is set and the state isn't kDone, a new Finish waits for that guess and the loop continues, so the guess is looked at again, now in kDone. Finish takes the lock. If the guess is still kQueued, it removes it from queue_, marks it kRunning and parses it on the joiner thread with the lock released. Otherwise it waits. Waiting on wake_ would mix two audiences, since helpers sleep on it for new work and shutdown. So I'll add a separate done_ condition variable and have the helper notify_all on it after setting kDone, outside the lock scope. The wait uses a predicate, so spurious wakeups and a guess finished before the wait are covered.

For tests, half of MatchesOneThreadOnDataBuiltToDefeatTheGuesses (leadIn 65536) should wait, so that joins happen wherever the data allows and still match the one-thread stream byte for byte. SplicesGuessesInWhereTheyJoin should always wait.